Today the main window can save a unit's settings to a profile file and load one back, but nothing remembers what a unit held before a risky step. Restarting a unit into its boot mode can wipe it, and a profile written to the wrong unit cannot be undone. We want the program to keep a per-unit history of its settings. It should take a backup automatically before a boot-mode restart and offer to put things back when a formatted unit returns. A history window should let the user compare any entry with the unit and restore it.

Right now btResetToBootClick asks the Yes/No warning, checks CurrentDevice, and then sends restartInBootMode straight away. Nothing is read from the unit first. btSaveProfileClick passes the unit serial into saveProfile as an argument, and btLoadProfileClick only calls loadProfile. Neither of them touches any history. ProfileActions already has the reading, writing and comparing logic, so the history feature belongs there. The main form should only decide when to ask for it and keep the history window up to date.

ProfileActions now needs the serial in several places: when saving, when loading to tell the user the profile came from another unit, and when adding history entries. So I will give its constructor a callback that returns the current serial, wrapping unitSerial(), instead of passing the serial into each call. That lets saveProfile lose its parameter.

The boot-mode guard goes into the existing condition, after the Yes answer and the device check. It runs backUpBefore with BeforeBoot, and if that returns false the restart is not sent. backUpBefore checks readyForProfile first, then calls profileActions_->backUp(reason). It refreshes the history window either way, since a partial attempt may still have changed the list. Both backUpBefore and unitBackAfterFormat override members of the device interface, so the code handling the device probably calls them. I still need to check where that code calls them.

unitBackAfterFormat is the trickiest part. It is likely called while a device change is still being processed, and opening a dialog or doing reads from inside that handler risks re-entering it. So I will defer the work with a zero-delay QTimer::singleShot on this. Inside the callback I check readyForProfile again, because the unit may have gone away by the time it runs.

The history window is created in the application windows class as frmHistory. setWindows is the first place where that pointer exists, so I connect its compareRequested and restoreRequested signals there. A small factory lambda produces the two handlers, which differ only in the restore flag passed to compareWithEntry. Each handler checks readyForProfile and refreshes the window afterwards. A new btShowHistory button opens the window through showWindow. Save and load also refresh the window, because a successful save adds a Saved entry. The header needs the new slot and the two overrides, and the .ui file needs the button.

Tests should pin down the following:
- Declining the boot warning sends nothing and takes no backup.
- A failed or refused backup also stops the restart from being sent.
- A successful save adds a history entry with the connected unit's serial stored in the profile.
- The after-format prompt runs only after the device-change handling has returned, and does nothing if the unit is no longer ready.
- Comparing an entry leaves the unit unchanged, while restoring writes it.